The local journal store and the server uploader each build the bound values for an exam row and its answers by hand. They also each keep private copies of the id, empty-text and timestamp helpers. The two lists have to stay in step with the shared exams column order, and they already differ in how they bind days, timestamps and flags. I want one place that says what an exam or answer row binds for each kind of journal, so that adding or reordering a column cannot quietly break one of the writers.

Right now the store's writeEntry and the server's sendOnce each write out a QVariantList for an exam (21 items in the store, counting search_text, and 20 on the server), plus eight addBindValue calls per answer. Each file has its own idText, textValue and timeValue in an anonymous namespace. The store writes the date as an ISO text, timestamps as UTC ISO-with-ms text or a null QString, and flags as 0/1. The server binds the QDate, a UTC QDateTime or a null QDateTime, and plain bools. Readers already share examColumns and examFromRow from the rows module, but writers do not. The server even spells out its own column list in the INSERT.

I'll add a Local/Server dialect enum next to examColumns, plus examValues and answerValues that return values in exactly examColumns() order and the answer column order. idText becomes public because both writers and probably the readers need the same braceless UUID form. The text, time and flag helpers stay private, and the time and flag helpers take the dialect. Null strings still become empty text so that nothing is bound as SQL NULL. Invalid times still become typed nulls, QString for local and QDateTime for server, so the driver keeps the type. I'm passing a dialect rather than templating or making the writers post-process the values, because the only differences are the date, the two timestamps and the flags.

The store appends search_text after examValues, and its placeholder count stays at 21. The server switches its INSERT to examColumns() with 20 placeholders. The header comment should say that writers bind in this order. Tests should round-trip an entry with null strings, invalid timestamps and imported set through both the local store and examFromRow. They should also check that examValues has as many items as examColumns has columns.